When the designer opens a report, the session sometimes hands the keyboard focus to a window other than the "Vorlane" window that just appeared with the expected band. It can also fail to focus at all. Opening should reliably focus exactly the window the wait confirmed.

At present, `open` launches the program and then calls `waitUntil` with a predicate. The predicate checks that `titled("Vorlane")` yields something and that `findNamed(band)` is non-empty. The result of `titled` is only used as a truth value and is thrown away. Afterwards `focus(mainWindow())` looks the window up a second time. Between the two lookups the window set can change, because the designer may open a splash or a second top-level window, or the title may shift. So the window that gets focus is not necessarily the one that satisfied the wait.

I plan to keep the `titled` result in a `std::optional<TopWindow>` that the lambda assigns on every poll, and then focus `*main` directly. That removes the second lookup instead of making `mainWindow()` smarter. If the wait succeeds, the last assignment holds a value, because the `&&` only succeeds after `main` is engaged, so dereferencing it is fine. This assumes `titled` returns something assignable to that optional, which I still need to confirm. A test should check that focus goes to the window that was found, even when another top-level window appears afterwards.